Laying out a cover for printing currently fails outright when the cover does not fit the printable area of the chosen paper. For example, a DVD cover on A5 raises a printer error telling the user to choose a larger paper in Printer Setup. The layout step should no longer refuse: it should always produce a page layout for the given cover and paper. Whether the paper is big enough should be decided elsewhere, not inside the geometry calculation. The geometry tests should then describe only layouts that succeed.

Today `layoutCover` does two jobs. It works out the page image in dots, the picture rectangle in millimetres, whether the sheet is turned and which orientation is printed on. It also judges whether the cover fits. When the cover needs more than the printable area, it throws a `jf::PrinterError`. The data-driven test `coverOnPaper` reflects this. Its `printedOn` column uses -1 to mean "refused", and a `message` column carries the expected error text. The test function branches on `printedOn < 0`, uses `jftest::failureOf` to capture the error text and compare it, and then returns early.

I want the layout calculation to be a pure geometry function that always returns a `PageLayout`. Mixing a user-facing rejection into it means every caller has to be ready for an exception from what should be arithmetic. It also ties the wording about Printer Setup to a low-level routine. The fit check probably belongs where the paper is chosen or where printing starts. I still need to look at where the refusal ends up and make sure the caller that used to rely on the exception now checks fit itself. Otherwise an oversized cover could be sent to the printer silently clipped.

One option the code itself suggests is to keep the -1 sentinel and the message column in case some other refusal remains. I don't think that's worth it. Once `layoutCover` no longer throws, the sentinel branch is dead, and keeping it would imply a behaviour the function no longer has. So I'm dropping the "refused" comment on `printedOn`, the `message` column, its `QFETCH`, and the whole early-return branch. Every row then goes straight to computing the layout and comparing the orientation and `turned` against `paper.orientation`.

In the data, the "DVD on A5: refused" row goes entirely. Its empty page and picture rectangles made sense only as a refusal. If I want to test what happens to an oversized cover now, that belongs with the new fit check, not here. I'm also removing "DVD on A4 landscape". Its expected page rectangle and picture rectangle are identical to the "DVD on A4 portrait: turned" row, and it prints on landscape just the same. The turned row already pins the interesting case of the cover being rotated onto the paper. The other rows keep their values and only lose the trailing empty `QString()`: the two worked examples at 600 and 300 dpi, the turned DVD, and the two calibrated rows using the measured 148.5 × 101 correction with the 1 mm and -2 mm offsets.

For edge cases, the calibrated rows still carry an empty `page` rectangle. I need to check that the rest of the test function still treats an empty `page` as "don't compare" rather than comparing against a null rectangle. The existing checks on orientation and `turned` stay as they are. Elsewhere, any other tests or call sites that expect `layoutCover` to throw `PrinterError` for small paper will need updating. Possibly `jftest::failureOf` loses its only user in this file, though it may be used in other tests.

The test should pin down that layout always succeeds for the remaining rows. It should also pin down that the orientation and turning decision is unchanged, with the DVD cover turned onto A4 portrait giving landscape output. The exact dot and millimetre rectangles should stay as they are, both at the listed resolutions and under calibration. The refusal and its message should be covered by a separate test next to wherever the fit check now lives.